On a machine with no sound device, holding a key that should beep produces silence, and the user is never told why. The missing device should be reported once per program run in the application log, stating the reason. This lets users tell a deliberate silence from a fault.

Right now the beep loop started in startBeepLoop calls Beep::play(kBeepHz, kBeepMs) repeatedly while the key is active and not stopped, and it ignores whether the tone actually played. Beep::play can now return false and fill in an error string, and per the test it still waits for the tone's length when there is no device, so the loop does not spin. What is still missing is telling the user. I want the loop to capture the lambda's sink as well as the flags, and on the first failed play to send a notice through sink.logNotice. The notice names the reason and says key beeps are silent.

I use a function-local static atomic flag, so the notice appears once per program run and not once per key press or per loop. Logging on every failure would flood the log with one entry per tone interval. The sink has to gain logNotice: UiThreadSink marshals the call to the UI thread, and CMainFrame writes it to its log. Tests should pin down exactly one notice starting with "no sound device (" across two tones, and nothing written to stderr.